When a project holds relative file names (body, HTML, recipient and exclusion lists, attachments, embedded files), the send resolves them from the current directory, not from the project file's folder. A project moved together with its files, or sent from another directory, fails to find them. Relative names should resolve from the project's folder.

Today OpenProject::text hands the send whatever app_.project_.text(key) holds, provided value_field(key) accepts the key. A relative name like "texts/body.txt" is therefore opened against the process's working directory. Running "-s b/c/news" from two folders up then misses every file. I don't want to rewrite the stored values, because the project should keep names as typed. So I place them only on the way out through the ProjectValues view. I'll use a shared helper that takes the field's control. It makes the whole value absolute for kFileName. For kFileList it trims each line and makes it absolute, leaving absolute names and blank lines alone. Every other control, such as subject, passes through untouched.

The folder comes from a new project_folder(). It is empty while file_name_ is empty, so an unsaved project gets names back as typed. When directory_part is empty it returns current_directory(). Otherwise it makes the folder absolute against the current directory, so a project opened by a relative name still gets an absolute folder. Tests should pin down the unsaved case, mixed file lists with CRLF and padding, fields that don't hold files, the stored value staying unchanged, a relative open, and a moved project that still sends, with errors naming the full path that was tried.